This file doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and two statements in the malformed-line handling run past the line length used elsewhere. It should be reformatted with no change in behaviour, so the style check stays clean and diffs stay small.

The file's include block lists cstdlib before cstdint, so the headers are not in alphabetical order. In the line handler, two statements are single long lines. One is the ternary that picks a FunctionChoice via FunctionChoiceByDigit, or nullptr when there is no tab. The other is the AppendJsonMalformed call, which passes the line number, the line and one of two reason strings. Both are probably longer than the formatter's column limit. The neighbouring sources are getting the same treatment: aligned trailing comments, wrapped ternaries and continuation indentation.

I plan to swap the two includes and let the formatter wrap those two statements at its usual break points. I'm not going to reshape the logic, for example by hoisting the reason string into a variable. Doing that would turn a pure formatting change into a structural one. Nothing else needs to change. A test only has to confirm that malformed-line output, including both reason messages, stays byte-for-byte identical.